The encryption check reports only how many bytes encrypt changes at each length. It says nothing about two weaknesses a plugin author would want to hear about. One is a page made of one repeated 16-byte block that encrypts to repeated cipher blocks, so the page's patterns show through as they do under ECB. The other is a key-check encryption of "0123456789ABCDEF" that leaves some bytes where they were. Neither breaks the engine, so each should appear as a warning with counts and an explanation, not as a failure.

Right now `checkEncrypting` encrypts buffers of several lengths and tracks `fewest`, the smallest percentage of bytes changed. It then releases the plugin instance and returns a summary. A plugin whose output changes nearly every byte passes, even if it encrypts each 16-byte block independently. It also passes if it leaves part of the key-check text in place. The engine passes no page number, so I can't compare whole pages: equal pages encrypt alike in any mode. The only meaningful test is within one page.

Before `s.release(p)` I'll build a buffer of `o.pageSizes.front() - pageHeader` bytes repeating one fixed 16-byte pattern, encrypt it, and count the later 16-byte blocks equal to the first. That comparison needs `std::equal`, so I include `<algorithm>`. Comparing each block to the first is enough because the plaintext blocks are all identical, and it avoids a pairwise search. I'll then encrypt the 16-byte "0123456789ABCDEF" and count positions whose byte comes out unchanged. I run `expectClean` on the status after that second encrypt. The warnings are thrown only after the release, so the instance is still freed. I warn when a quarter or more of the page's blocks match the first, and when four or more key-check bytes are kept. Those thresholds leave room for chance matches. Both messages say the issue is harmless to the engine, and the success message stays as before. This assumes page sizes minus the header are well above a block; it's probably worth confirming what `pageSizes` can hold.

Tests should pin down four cases. A block-independent test cipher raises the repeated-block warning with the right counts. A chained or tweaked one returns the normal percentage message. A cipher that leaves most key-check bytes alone raises the second warning. The existing failure paths keep throwing before either warning.